Closing a running program before an install or uninstall goes wrong in two ways. First, the program is signalled by its process id, so if it ends and its id is reused before the signal goes out, an unrelated process gets terminated. Second, the wait that follows watches the bare id and can mistake a newcomer for the program. Only the exact process that was listed should ever be signalled and then waited on.

Today LinuxUtils::close sends SIGTERM by id when mayClose allows it, and reports whether the signal was delivered. The callers keep only the integer ids, and waitForEnd then watches those ids, internally opening a process descriptor per id where the kernel allows it. Between listing the processes and signalling, the process can exit and its id can go to someone else. The same gap opens again between the signal and the wait.

My plan is to open a process descriptor first. Then I check that the id still has the start time recorded at listing, read from the 22nd stat field through the new helper beside parentPid, and only then send the signal through that descriptor with pidfd_send_signal. A process that takes over the id after the check never receives it. Where the kernel has no process descriptors, the descriptor stays invalid and I fall back to kill by id. That is the best the kernel offers there. close gains an optional ClosedProcess out-parameter that holds the pid and the owning UniqueFd. A new waitForEndOf then polls those same descriptors rather than reopening by id, which would reintroduce the gap. WatchedProcess becomes non-owning, so both wait entry points can share one loop. waitForEnd keeps its signature for other callers.

The installer backend has to store a vector of ClosedProcess instead of QList<int>, still deduplicated by pid, and waitForClosed takes that vector. Tests should cover two things. A start-time mismatch must mean no signal is sent and false is returned. An ended process must be reported as ended through its descriptor. The kill fallback still needs a look.